The TCP socket test fixture creates a self-signed certificate and registers it as trusted once for the whole suite, so every test pays for certificate generation and runs with a changed global trust list, even tests that never use TLS. The certificate setup should belong only to the secure-connection test, so the plain socket tests stay independent of TLS state and the TLS test states its own preconditions.

Right now `TCPSocketTest::SetUpTestSuite` calls `testsupport::MakeSelfSignedCertificate("IP:127.0.0.1")`, keeps it in the static `trusted_`, and passes its PEM to `fw::TCPSocket::AddTrustedCertificatePem`. That setup happens for the whole suite even when only the non-TLS tests run. `SecureConnectionsVerifyTheCertificate` is the only test that reads `trusted_`. So the other tests do work they do not need and run with a global trust entry they never use, and the TLS test relies on suite-level state nobody can see from the test body. I want to drop the suite hook and the static member. The TLS test will build its own local `trusted` certificate, register it, and hand it to `server.UseTls` before the scripted responses and `Start`.

The trust registration is still global and additive. Nothing I can see removes it afterwards, so once the TLS test runs the certificate stays trusted for the rest of the process. Under repeated runs each pass also adds a fresh certificate. That should be harmless, because every run makes a new key. The same test also checks that an untrusted certificate, or one for another name, fails with 104. Those cases probably make separate certificates, so they should be unaffected, but I'll confirm that. No new assertions are needed. The existing ones, which expect Connected after the handshake, data passing through, and 104 on the failing cases, must still pass when the TLS test runs alone or together with the plain tests.